The main window's Print button does nothing useful today: the report panel's text cannot be put on paper. It should go straight to the default printer, with no print dialog, as one job with no document name. It should use the font the panel shows on screen and fill each page's printable area from the top-left corner, running onto as many pages as the text needs. When the machine has no default printer, the user should get the message "There is no default printer currently selected" and nothing should be printed.

The report panel is a QPlainTextEdit. Around it are helpers for clearing it, saving it to a file and loading it from one, and the main window wires its buttons through Guarded so that a thrown Exception turns into a message for the user. Nothing sends the memo to a printer. I need a MemoPrint helper next to MemoSaveToFile and MemoLoadFromFile, and a BtnPrintClick slot that asks QPrinterInfo::defaultPrinter for the printer and throws the "no default printer" text when it is null.

QPlainTextEdit::print looks like the obvious route, but it is the wrong one here. It keeps the printer's default margins, and it lays the text out against the widget's own document. The panel's font is set in pixels, so on a high-resolution printer the text would come out either tiny or scaled oddly. So I build a fresh QTextDocument with margin 0 and the memo's plain text, and attach the printer as its paint device. Before that I reset the page margins to the layout's minimumMargins, so the page rect is the whole printable area. A pixel-sized font gets turned into points from the memo's logicalDpiY, so the print matches what the screen shows. Pages are drawn by translating the painter down one page height at a time. The document's own pagination already moves a line that would cross a page's foot onto the next page. The doc name is cleared because a printer handed in from elsewhere may still carry an earlier job's name.

Some edge cases. If painter.begin fails, that must be reported as an Exception, not skipped silently. Text with CJK characters has to survive into the output. Empty text will probably still give one blank page from the document's page count; I can accept that.

The tests. Into the existing test file I can print to a PDF QPrinter in the temp folder, with 150 numbered lines that mix Chinese and ASCII, and read the result back with pdftotext and pdfinfo from poppler-utils. If those tools are missing, the run stops with qFatal that names the Debian package, so a missing tool is not mistaken for a failing test. The checks are these:
- The docName is empty afterward.
- The extracted lines equal the input exactly, in order.
- There is more than one page, and Title is blank.
- Through pdftotext -bbox, the first word "第1行" sits within half a point of (0,0), which is the top-left corner of the page given the minimal PDF margins.
- Its height lies above 11.25 points, the size of the 15-pixel screen font, and below 1.5 times that, to allow for ascent and descent.

A second test clicks BtnPrint and expects exactly the no-default-printer error. It skips when a real default printer exists, so a test run never prints anything.

The other edits: the header declares MemoPrint with a forward-declared QPrinter, the form header gains the slot, and the form and panel sources include QPrinter, QPrinterInfo, QPainter and the document layout header. The project file probably also needs to link the Qt PrintSupport module, which I still have to check.